The Cairo canvas corpus test should build cleanly under shadowing warnings. The lambdas that estimate PNG cost for each drawing and symbol preview name their parameter `canvas`, which probably hides a variable of the same name in the enclosing test. That makes the code confusing to read and noisy under strict warning settings.

In the corpus test, for each size (128, 512 and companion::largest_png_size), I pass a lambda to companion::estimated_png_cost. One lambda calls as::draw_drawing and the other calls as::draw_symbol, and both call their as::Canvas& parameter `canvas`. The enclosing test most likely has its own `canvas`, the Cairo one being compared against. If so, each lambda parameter shadows it, and a reader could think the drawing goes to the Cairo surface instead of the counter that estimated_png_cost supplies.

Renaming the parameter to `target` in both lambdas is the smallest fix. It keeps behaviour the same and makes it plain that the lambda draws into whatever canvas it is handed. Capturing by reference stays as it is, and the EXPECT_LE checks against companion::largest_png_cost do not change. The other work on ElementCounter and picture_png leaves the int overload of estimated_png_cost in use here, so the calls need no other change. No new test is needed. The existing assertions should pass exactly as before, and the file should compile without shadow warnings.